Today each save and load path has to work out for itself whether the data files are enciphered and with what pass phrase. That invites paths that disagree. One place should answer it: encipher under the current pass phrase whenever passwd.txt exists, otherwise write plain. An empty pass phrase still counts as enciphering.

The protection header already has isProtected, which checks whether passwd.txt exists in the app folder. There is also PassPhraseCodec, a DataFileCodec built from a pass phrase. Callers that save or load data files probably combine these two on their own. The risk is that one of them treats an empty pass phrase as "no protection", when the real sign is only passwd.txt's presence. I'll add a single factory in the protection header, next to isProtected. It returns a unique_ptr to a DataFileCodec: null when the folder isn't protected, and a PassPhraseCodec over the given phrase otherwise. Null stands for plain, so callers need no separate flag. The header needs PassPhraseCodec.h and <memory>. Existing save/load call sites probably need a look to switch over.

A test should pin both states. In an empty temp folder the result is null even with a non-empty phrase. After Accept turns protection on with an empty phrase, a codec comes back. Its encode output must match TFileCipher built from the empty string. While there, I'll tidy the delete-failure message in turnProtectionOff so it builds the file name first.